The simulated machine installs the T7315 driver from a package built in code. That package holds a hard-coded USB hardware id and manufacturer, a fixed demand start, a fixed error control and a default image path. The device description comes from the bus driver. Any values the real INF writes under the device's hardware key are never applied. The real driver package's INF should be the source of truth, as it is on Windows. Tests should then exercise the same class, ids, description, registry values and service settings a customer gets, and a malformed or unsupported INF should fail loudly.

Today the Computer constructor builds the vendor/product id string from ChipOptions defaults. It calls InstallDriver with only the service, entry, hardware id and manufacturer. WriteServiceKey always writes demand start, normal error control and a drivers\<service>.sys ImagePath. RecordDriver and the ports FriendlyName take node.child.description, which is the bus driver's name. Nothing ever writes HKR values to "Device Parameters". Hence the WMI test's stored wake value is absent after a refused set rather than being the value the INF installed.

I add an InstallFromInf entry point to this header, taking the INF path, the DriverEntry standing in for the binary, and an out string for the problem. DriverPackage grows a description, a list of hardware-key values with type, raw bytes and a keep-existing flag for FLG_ADDREG_NOCLOBBER, and startType, errorControl and imagePath. The defaults keep the current behaviour for packages made in code: 3, 1, and an empty path meaning the old default. A Description helper falls back to the bus description when the package has none. It feeds DeviceDesc, DriverDesc and the port FriendlyName. The hardware-key values are written when the driver is installed on a device, and NOCLOBBER skips a value already present. I keep the parsing strict rather than lenient: any other registry root, several install sections, or no x64 models is a refusal with a reason. Then a silent misinstall cannot pass.

The ChipOptions ids come from build definitions shared with the INF, so the chip and INF cannot drift apart. The Computer resets the machine and throws with the problem text on failure. The WMI test should expect the installed wake value to survive a refused request. Parser tests should cover NOCLOBBER, the description override and each rejection path.